The bus link code gives station addresses, function codes, command items and the 128-byte block size as bare numbers or as private constants. Each file does it its own way: the frame encoder, the line checker, the reply decoder and the frame describer all do this. If one copy drifts, the PC would build frames that the checker or decoder no longer agree with. I want every part of the link to take these protocol values from one shared definition, with the bytes on the wire unchanged. Field reading in the encoder should also treat every field length the same way.

In the frame encoder, MB_CPU_Command writes 0x10 as the station byte and 0xCF as the function. It tests items against 99, 4, 2 and 3, and it keeps its own kBlockBytes of 128, declared as std::int32_t. Other parts of the link carry the same facts separately. The line checker has its own kPcAddress and a std::size_t kBlockBytes. The decoder has a kBlock. The describer has a whole table: kCpu, kPc, kGps, kDetector, kCommand, kItemBlock and so on. Nothing ties these together, so the encoder's idea of "item 4 is a block" and the checker's idea of it agree only by luck.

I am moving all of these onto the shared protocol constants, included in each file. The encoder then uses kPcStation, kCommandFunction, kBlockItem, kSystemItem, kClockItem, kServiceItem and kBlockBytes. I could keep a local alias in each file that just points at the shared value. That would still leave four places to read when checking a frame layout, so I am removing the local names outright. The other link files get the same treatment.

kBlockBytes needs care because the old copies had different types. How the checker and the encoder now use it suggests the shared one is a plain signed integer. The checker adds it to a signed block address and compares the sum with kMemoryBytes. The encoder counts up to it with an int. So where a width matters I cast at the point of use. AddWord gets a std::uint32_t. The p.block.size() comparison casts to std::size_t, so it never compares signed with unsigned. BlockInsideImage keeps its current check: the address is at least zero, and the address plus one block fits within program::kProgramImageSize. I must not change what it means.

The guard at the top of MB_CPU_Command stays the same in effect. The service item passes through, any other item of 7 or more becomes 0, and a direction above 1 becomes 0. Only the literal 99 becomes the named item. The only comment in the encoder stays. It says the system memory row goes out only while its download is what is asked for. The request code compared there is still the literal 200. I leave it alone here, since it is a request code and not a frame field.

ReadField has a second path. A field longer than 7 characters goes through BaseToNum(field, 16).ToInt(), while shorter ones run the HexDigitValue loop. That means two parsers can disagree on the same text, for example on a stray non-hex character or on overflow. The callers I know of read byte and word sized fields, so the long branch is probably rarely hit. I am dropping it so every length uses the same loop. I still need to check how that loop handles a non-digit and a field that does not fit in 32 bits. The early return of 0 for position 0 or past the line's end is unchanged.

Tests should pin the exact frames. Cover a block read request, a block write with 128 data bytes, and the clock set. Cover a system row download that is emitted when requestCode is 200 and skipped when it is not, and the service item. Each must come out byte-for-byte as before. Also cover the rejections: a block address that runs past the image, a block shorter than 128 bytes, and a system row shorter than 17 entries. All three must still give nullopt. For ReadField, add a case with a field longer than 7 characters so its new result is fixed in a test.